The settings window's keyboard shortcuts, Esc, and all mouse work on the spectrum are not testable without a real window. That includes rotating the view by dragging, the frequency readout that follows the pointer, and picking or adding a filter by clicking. The logic that decides what each key or mouse message does should be checkable without Windows, the same way the model's buttons and table already are. The readout and axis labels also need the current engine's frequency scale without taking the plug-in lock on the window's thread.

The settings model in this header already holds the window's decisions for buttons, checkboxes and the filter table, and it talks to the screen only through the abstract DialogScreen. Nothing in the model or in DialogScreen covers raw input yet. There is no way to handle a key or mouse message, set the spectrum's cursor, capture the mouse, or place the readout tip. So that behaviour probably sits in the Win32 side, where the fake screen used by the tests cannot reach it. I want the model to own it, with the window only translating messages and carrying out screen requests.

I'll describe each queued message in a small platform-neutral struct, InputMessage. It carries the kind (key down or up, move, left button down or up, or anything else), whether the target is the spectrum control, the virtual key and its extended flag, and the signed client coordinates. It also keeps the packed coordinate word exactly as it arrived, so the model can tell a repeated move from a real one by comparing it with lastMoveParam_. The coordinates must be signed because a captured mouse can report points left of or above the control. InspectMessage takes every message, not only spectrum ones, so the shortcuts and Esc work wherever focus is. It splits into OnShortcut, OnKeyUp and OnMouse privately, and modifierKeys_ keeps the modifier state between key messages.

On the screen side, DialogScreen grows six requests. They set the cursor to an arrow, hover or pick shape, show or hide the pointer, capture or release the mouse, turn tracking of the readout tip on or off, show the readout text at a screen position, and map a spectrum client point to the screen. I keep these as separate calls rather than one "update the mouse UI" call. That way the fake can record each one and a test can tell whether the model captured or only changed the cursor. tracking_ records that the pointer is over the spectrum with capture and readout active, and StartTracking enters that state. EndDrag lets the window end a rotation drag cleanly when it is destroyed mid-drag. The drag start point and the starting AngleZ and AngleX are stored so each move sets the angles from the start and not incrementally.

The readout and AddFilterAt need the picture's geometry, which is why the header pulls in the spectrum geometry header. Geometry needs the engine's frequency scale, but the window thread must not take pluginLock just to move a tooltip. PluginState therefore gets atomic row and column rates in kHz. CreateEngines fills them, and DestroyEngines zeroes them before the engine goes away. Geometry is invalid while those are zero or while no SpectrumView is set, so the mouse code must check both before using it, and SetSpectrumView lets the window clear the view. Angles and the rotating flag are read once per frame by another thread, so they go through the new RelaxedLoad and RelaxedStore helpers.

Tests through FakeScreen should pin several things. A left press on the spectrum captures the mouse and a release frees it. A drag changes the angles relative to where it started. A move repeating the same packed value does nothing. The readout text lands at the point mapped by SpectrumToScreen, which the fake offsets by 1000 and 2000. With no engine or no view, the mouse shows no readout and adds no filter. Esc and the shortcuts act without the spectrum being the target.